The engine's classes are still spelled in all capitals, with French planet names in places, and the satellite code that computes Jupiter's moons uses the bare planet class. Every caller reads oddly and mixes naming styles. Separately, the command-line phenomena-file command keeps its own copy of the red-spot step instead of using the shared generator, so the two can drift apart. Both should be tidied up, with no change to what the generated files contain.

Today runGenerator builds a JUPITER and an EARTH_SUN, wraps them in JupiterMotion, and either writes the yearly file or writes the text file. For the text file, a second JUPITER/EARTH_SUN pair and a DATE_TIME per day feed findRedSpotTransits. The engine is moving to DateTime, EarthSun and Jupiter. The Galilean phenomena search gets its own Jupiter-system type, which probably carries the satellite state on top of the planet. So here the main jupiter becomes that system type. It still has to bind to JupiterMotion's Jupiter&, which I need to check. The red-spot planet stays a plain Jupiter, because findRedSpotTransits takes only the planet.

The CLI's phenomena-file path duplicates the red-spot lambda. I could keep both copies and rename each of them, but it is cleaner to have the CLI fill in a GeneratorRequest and call runGenerator. One edge case: the CLI passed values.toInt("longitude") straight through. runGenerator replaces any value outside 0..359 with 0, and it also runs validateGeneratorRequest first. I need to make sure both are acceptable for the CLI and that the CLI still reports refusals the same way. A test should confirm that the CLI and the generator write identical text files for the same request. It should also pin down what an out-of-range longitude produces.